When the machine misses blocks on a pair while aplay is playing through the ALSA plugin, aplay is never told. It carries on as if nothing happened, and the user has no way to see that the audio glitched. Missed blocks should reach aplay as an underrun. aplay should then print its usual "underrun!!!" warning, recover, and play the rest of the file to its last frame, with nothing after it. The existing aplay/arecord program tests should also cover this case, so that everyday ALSA programs are shown to survive a machine-side dropout.

The program-level tests run aplay and arecord against the simulated machine, using the ~/.asoundrc that `corvelmk alsa config` prints and ALSA's default half-second buffer. They cover bit-exact playback, recording, two programs on two pairs, a busy pair and a stopped machine. Nothing checks what a real program sees when the machine itself misses blocks on a pin's pair. Work elsewhere makes those misses count per pin as machine xruns, with separate client and machine counts, and the plugin reports them as -EPIPE. I want one end-to-end proof that aplay handles this the way it handles any underrun.

To trigger a miss, I write a count into the simulated backend's missed file for the pin (SimulatedWaveBackend::MissedFile with the played folder, card 0, Playback, "Corvel MK 1-2"). This beats stalling aplay. A stall would only test client xruns, which the plugin-level test already covers, and it would depend on timing. I wait until a quarter second has been played, 12000 frames of 4 bytes, so the pin is surely running before the miss lands. I can't write it earlier, because a pin that isn't running yet would not see the miss as a mid-stream underrun.

What can be asserted is limited. aplay's recovery calls prepare, and prepare drops whatever was in its buffer at the xrun. So the played stream is not the whole file, and I can't compare it byte for byte. Instead I check three things: aplay exits 0, its stderr contains "underrun!!!", and the file's last 100 ms (4800 frames) appear in the played bytes. From where that tail is found to the end of the played data, only zero bytes may follow. That pins down two properties: the recovery plays to the last frame, and no stale or duplicated data comes after it. The zero check assumes the pin pads with silence after the stream ends. For the search I use a 16-second sine, and 100 ms of it should be distinctive enough for std::search not to match early.

The header comment of this test file needs the new case in its summary sentence. I'll keep the existing wording and add that blocks the machine misses are an underrun aplay recovers from. The test should use the same StartTool/FinishTool helpers and the per-test run directory as the neighbouring tests.